Resizing the window while zoomed into a picture throws the zoom away. The view jumps back to the fit, so the user loses the place they were inspecting. The zoom level and the picture point at the centre of the view should stay the same through a resize. The fit underneath should still follow the new size, so that returning to fit uses the new dimensions.

Today pnlGamenResize calls ListBox1Click whenever the first show is done. That re-renders the current picture from scratch and, as far as I can tell, leaves the zoom view in the fitted state. Any resize therefore drops the zoom. I'll branch on Zoomed(). When not zoomed, the old ListBox1Click path stays. When zoomed, I'll call a new helper that redraws the fitted rendering into Image2 via myGazoRedraw, so a later step back to fit uses the new size. The helper then resizes ZoomView to ScrollBox1's rect and repaints, without touching its scale or centre. If the new fit reaches the current zoom (Scale at most a tiny tolerance above FitScale), staying "zoomed" makes no sense, so it falls back to ZoomFit. I'm choosing this over re-running ZoomTo with an anchor because the centre is exactly what should stay fixed, and ZoomView already keeps it.

The test enlarges the window while zoomed and waits for ZoomView to match ScrollBox1's size. It checks that Zoomed() still holds and that Scale and Centre are unchanged. It then presses 0 and checks that Image2 fills ScrollBox1 in width or height, which proves the fit was redone for the new size. The header comment on zoom behaviour needs a note too.